Whole-drawing loops such as the redraw, the click hit search, and saving are slower than they need to be. Every shape visit copies a shared pointer, which changes its reference count. A benchmark compares these operations with a plain floor. The loops should visit shapes without that per-item cost, and behaviour must stay the same, including keeping a clicked shape alive while it is edited.

Today ITEM returns a std::shared_ptr<iShape> by value from an out-of-line function, so each call in DrawShapeList, FindShapeIndex and the click handler in the drawing area copies the pointer and bumps its atomic count. I am moving COUNT and ITEM inline in the header and having ITEM return a const reference. Out-of-range indexes get a static empty kNone, which keeps the "null outside 1..COUNT()" contract that callers test with `if (shape)`. The loops here then bind const auto& and pay nothing per item. The hit search moves into a FindShapeAt helper that returns a 1-based index, or 0 when nothing is hit, so the handler and any other caller can share it.

The main risk is lifetime. A reference into items_ dangles if the list changes, and Edit on a clicked shape could well change the list. For that reason the handler copies ITEM(hit) into its own shared_ptr before RedrawShapes and Edit. The loader and the prototype lookup still need checking for the same problem. Tests should pin down that a miss returns 0, that the first hit in list order wins, that out-of-range ITEM stays null, and that editing a shape that removes itself does not crash.